Now that a terminal can be open on the port, XMODEM does not fit with it. Starting a transfer depends on checks made by the engine caller, which assume the plain receiver owns the incoming bytes. That stops holding once the terminal is the default taker, and a send started another way (for example after waiting for the machine's prompt) would skip those checks. After a transfer ends, the terminal also stays blank for a while, hiding the other side's last answers and its prompt. I want the transfer to guard its own start, the terminal to show what follows at once, and closing the port mid-transfer to end cleanly.

Today the start rules for XMODEM sit in the engine's StartXmodem. It refuses if a send is running or the byte slot does not hold the receiver. If a reception is under way, it accepts only when sending and the bytes so far are all CRC polls or NAKs. It then drops that reception and passes the bytes into XmodemTransfer::Send as requests. XmodemTransfer::Begin itself only checks Running() and whether slot_.Install succeeds. The trouble is the Holds(receiver) test: with the terminal installed as the slot's default taker, that test no longer describes "nobody else owns the line". And any path into Send that is not StartXmodem gets none of these guards.

So I am moving the guard into Begin. It refuses with BusyResult when the transfer is running or sends_.Busy(). If receptions_ is receiving, it refuses a receive outright. It refuses a send when the received bytes are not all requests, using the same kBusy result as before: msg::kSelfTestBusy with msg::kInfoCaption. Otherwise it takes the bytes with DropReception into an out-parameter. Only then does it try slot_.Install, so the slot's own notion of who takes bytes decides ownership, rather than an identity check against the receiver. OnlyRequests moves here with it. Send no longer takes requests as a parameter; it collects them from Begin. Receive passes a vector it ignores, since Begin never fills it when not sending. I keep the output as a plain vector reference rather than a new result type, because EngineResult is shared across the engine and one more field for a single caller is not worth it.

At End, the transfer normally waits for silence (kXmodemAfterglow) before giving the slot back, so stray protocol bytes do not land in the plain receive buffer. When the slot's default shows everything, meaning the terminal is open, that wait just hides the other side's final answers and prompt. There I remove myself at once, the same as on kLineLost. The new slot_.DefaultShowsEverything() query has to exist on the slot, and the terminal link has to report it. The engine side needs its StartXmodem split, with SendXmodem keeping only the "file loaded" and "port open" checks, and the duplicate OnlyRequests gone from there.

OnPortClosing now calls sends_.AwaitStreamEnd instead of FlushStream. The send-sequence code is dropping its streamWriting and streamWritten bookkeeping in favour of a senderFinished condition. Waiting for the sender to finish is probably what a cancel during close really needs, and it still uses kXmodemCancelFlush as the bound. I still need to look at whether that bound is right for waiting on a full sender exit rather than one written piece.

Tests should pin down several things. A send started with only 'C' or NAK bytes pending reaches the sender with exactly those bytes, and the reception is dropped. Any other pending byte refuses a send with the self-test busy text and info caption. A receive during a reception is refused. A send is refused while sends are busy. With the terminal open, End frees the slot immediately, so the bytes that follow reach the terminal. Without the terminal, the afterglow wait stays. Closing the port mid-transfer returns only after the sender has ended.